Programs that keep large heaps, especially big arrays of strings, use much more memory than they need to. After a collection the runtime lets garbage build up to half the live volume, and up to a full 8 MiB at mid sizes, before collecting again. Each string also costs a tracing step and a virtual call during sweeping. Large heaps should grow far less between collections, and strings should be cheaper to collect.

Right now markObject pushes every newly marked object onto gray_, even though a string refers to nothing. A large array of strings therefore builds a gray queue as long as the array itself. The sweep in collect calls the virtual size() on every object. Afterwards it sets the threshold from the larger of live and bytesAllocated_, with headroom equal to the larger of base/2 and min(base, 8 MiB). bytesAllocated_ keeps objects at the size they had when made, so it drifts away from what is actually live.

My plan is to mark strings without queuing them, and to add a non-virtual sizeOf that reads a string's length directly; the sweep should use it, and destroy should skip a string's destructor. After the sweep I'll set bytesAllocated_ to live, which lets the threshold use live alone. I'll cut the headroom to a quarter of the live volume and lower kFullHeadroomUpTo to 4 MiB. The threshold keeps its floor at kInitialThreshold. Moving StringObject's length into 32 bits makes a string 24 bytes, and anything longer has to throw bad_alloc. Tests should pin down the new thresholds, that bytesAllocated equals the survivors' sizes after a collection, and the length limit.